Tests, fixtures, benchmarks and the fuzz driver spell the workflow stages as bare numbers: 0, 1000, 2000 and 2500. A reader cannot tell that 1000 means "photo loaded" or 2500 "modelled". Any change to a stage value would mean hunting down every literal. Test code should name the stages the same way the application does.

In this end-to-end render helper, `render` calls `InitializeModelForOpenGL(*v.run.heads, false, false, 1000)`. The comment beside it already says the head is drawn lit "as at stage 1000". So the 1000 is the photo stage, but nothing in the call says so. The same literal, and 2500 for the modelled stage, turns up in the render tests, the view fixtures, the session and flow tests, the start-up test, the benchmarks and the fuzz driver. The flow test also checks the whole sequence {0, 1000, 2000, 2500}.

I'll use the named stage constants from seams/workflow.h: `svc::kStageEmpty`, `kStagePhoto`, `kStagePerspective` and `kStageModelled`. Each file that uses them gets that include. Here, 1000 becomes `svc::kStagePhoto`. I'm not defining local aliases in each test, because the point is to share one definition with the product code. Before swapping, I still need to confirm the constants carry exactly these values. The existing tests should then pass unchanged, and the flow test's expected stage sequence pins the mapping.